The streaming readout chain now passes ADC entries to the trigger and the readout windows in blocks, keeps a history of recent entries, and prunes what no window can still read. The existing equivalence tests use short random configurations, so they never cross many block boundaries and never reach pruning. They also never have windows that start well before their trigger. I want tests that run long, dense photoelectron trains through both ZozuvUza and MultiPMT, for two calls in a row, and require results bit for bit equal to the plain stage-by-stage composition. Without them, an off-by-one at a block or pruning edge would go unnoticed.

ZozuvUza::simulate now feeds the trigger filter, the trigger decision and the readout windows from the ADC stream in chunks of adc_block_size entries, which is 1024. Only the entries that a still-open or future window may read are kept. The window bookkeeping seems to have moved into a separate readout-windows unit, and TriggerSim's Detector is now Decision. The tests I rely on, such as the MultiPMTFastPath suite over 120 random configurations, build short trains. Each call produces maybe a few hundred ADC entries, so the block loop runs once or twice and pruning hardly ever discards anything. A bug that only appears when a window straddles a block boundary, or when pruning drops an entry a later window still needs, would pass every test I have.

I could widen the random ranges of the existing parameterised suites, but random draws would only sometimes produce the hard cases. I would rather pin down a few deliberate shapes. The first is a single dense train of 60000 PEs over 180 µs, with 48-sample windows starting 12 ADC steps before the trigger. The second is the same train with 16-sample windows, a retrigger offset of 200 and a start 40 steps before the trigger. That leaves long stretches with no window open, so only pruning decides what the next window can still read. The third is 250 short bursts 2 µs apart. The fourth is 100 bursts of 1 µs each, 3 µs apart, with a small negative offset. The PE times are shuffled, so the model also has to cope with unsorted input. Both suites share the parameter struct and a train generator.

The reference is the plain composition, built on the helpers the fast-path tests probably already use. For ZozuvUza that is zozuvuza_reference with a separate ADCSim, a TriggerSim with the same kernel and thresholds, EarlyHandling::ZERO, and a generator seeded like the model. For MultiPMT it is pe_to_waveform followed by ToTSim::simulate_plain and ADCSim::simulate_plain. Each record must match the reference exactly: trigger seconds and ticks, the intsum bits through same_bits, and the full waveform vector. For MultiPMT I compare the hit time and time over threshold bit for bit, and the ADC sample read at 14e-9 after the hit start.

Both suites run two calls in a row, with the call index as the channel and one continuing generator on the reference side. This checks that nothing carries over from one call to the next in the streaming state, and that the model's generator ends where the plain order leaves it.

A trivially passing test is a risk. To guard against it I assert that the ZozuvUza train really has at least 50000 PEs, and that each call yields more than 200 records or hits. Otherwise an empty result would compare equal to an empty reference. Each record mismatch message carries the configuration name, the call and the record index. The gtest parameter names cannot contain spaces, so the name generator uses the first four characters of each name plus the index.

The test file needs <algorithm> for std::shuffle. In the same effort, the ADC fast-path test should compare the shaped values the stream produces, through stream_points, against sample_down of the convolved waveform, bit for bit. Equal counts alone could hide a change in the order the contributions are summed. The trigger streaming test has to follow the rename to Decision.